The figure panels that show each uniform curve are hard to read. The curve's name is drawn a second time, right-aligned in the top-right corner on the same baseline as the bold panel title, so the two can run into each other. A curve whose extent is wider than tall, or taller than wide, sits in the top-left of its cell and leaves empty space on one side. Nothing tells the reader what the dashed polygon and the green and red ticks mean. Each panel should show its drawing centred under the title and carry a short legend explaining those markings.

Right now `Panel::curve` calls `label(name, colour)` just before pushing its summary, so every curve pushes its own name into `labels_`. In `Panel::svg` those labels are drawn with `text-anchor="end"` at `x + size - 14`, starting at `y + 26`, which is the baseline the title also uses, and each further label steps down 14 units. The uniform panels pass `k.title` as the curve name, so the label probably repeats the panel title and competes with it for the top edge. I'll remove that automatic label. Then only labels the caller adds explicitly appear, and the panel builder can add one grey legend describing the dashed control polygon and the tangent and normal ticks. Any other callers of `Panel::curve` that relied on getting the name label still need a look.

I'll move labels to the bottom-left at `x + 14`, left-aligned. The first sits at `y + size - 14` and later ones stack upward, so adding lines never pushes text past the bottom of the frame. Too many labels could still creep into the drawing, but one or two fit.

For placement, `scale` is already set by the larger of the two extents, so the drawing fills the available room along that axis. Along the other axis it comes up short. I'll compute the room below the title, `size - 2 * margin - top`, and take half the unused width and height as offsets in `px` and `py`. This keeps the single uniform scale, where stretching each axis would distort the curve. The offset along the dominant axis comes out zero, and neither offset can go negative. The `1e-9` floor on `span` still protects a single-point curve.

A test should render a panel whose extent is wide and flat. It should check that the points are vertically centred, that the legend lands at the bottom-left, and that no extra label with the curve's name appears.